Walking the records of a kind stops early when items have been deleted. Text expression definitions after a gap, or when item 1 is missing, are never found. A walk should visit every existing item in order, whatever the gaps, and never include item 0.

Today FCTextExpressionDef overrides LoadNext to try only GetItemNo() + 1. A load-all over items 1, 2 and 4 therefore stops at 2. Deleting a definition leaves a hole, and everything after it disappears from the list. I also want DeleteTextBlock to check whether any other definition still shows the block before deleting it. That check walks all definitions, so it needs a walk that crosses gaps. Rather than patch the +1 step, I drop the override and rely on the record family's own LoadFirst/LoadNext walk, which probably already goes to the next existing key.

That walk still needs a look in one place: the start. If LoadFirst just tries item 1, a deleted item 1 hides everything. Item 0 is not a walk item and must stay out. So I pin this with a generic record of items 0, 3 and 5. The walk must yield exactly 3 and 5. After the final failed LoadNext, the record should still hold item 5's bytes.